On a slow link, an upload whose body was handed to the socket all at once can sit in the socket's buffer for a long time. Neither bytes written nor bytes read change meanwhile. So the silence time-out, and the exchange deadline too, fire even though the peer is still taking the body. Uploads that are still moving should not time out.

Today the request decides it is silent from bytes written and bytes read. The exchange deadline is pushed forward only by lastBodyMoveTime_, which is driven by bodyBytesSeenMoving_. When the whole body goes into the socket buffer at once, those counters stop. The system may grow that buffer to megabytes, so on a slow link nothing we count moves while the peer slowly acknowledges data. The only honest sign of progress is the socket's queue of unsent plus unacknowledged bytes going down. So on each status check I'll read socketSendQueueCount from the read stream. I'll keep the last value in a new member, sendQueueSeen_. When the count has fallen, I'll refresh both the activity time and lastBodyMoveTime_.

Some edge cases matter. A growing queue is not progress, so only a strict fall counts, and I always store the latest value. Requests with no body, or with no stream yet, skip the check. sendQueueSeen_ must go back to zero in startRequest so a retry doesn't compare against the old connection. The call belongs in checkRequestStatus before the deadline check, so a fall seen on the same tick counts. A test should have a stubbed queue that shrinks slowly past the silence limit, and check that the request does not time out. It should also check that a queue that stays flat or grows still times out.